The order detail layout functions (actions, rows, goodsLines) return untyped QVariantLists of string-keyed maps. The only record of what each entry holds, and which keys are present, is a comment. A misspelled key or a wrong value type compiles, and in QML it fails silently as undefined. Tests have to dig through maps with string lookups. These results should be typed, named records that QML can read as value types, so the compiler checks the fields. One rule must survive: optional fields such as a row's tail or call number still read as undefined in QML when unset.

Today `actions`, `rows` and `goodsLines` each return a QVariantList. Every element is a QVariantMap built with `insert(u"label"_s, ...)` and similar calls. The shape of an item lives only in the header comment: "row" has label, value, showCopy, tail, callName, callNumber; "header" has headerType, title, icon, overflow, content, longContent; and so on. Nothing ties the builders, the tests and the QML view to those key names. A typo in any one of them produces an empty value instead of a build error. The test helper `describe` repeats the same string lookups and uses `contains` to detect absent keys.

I want a Q_GADGET struct for each shape, registered with QML_VALUE_TYPE, with MEMBER properties so QML can read the fields directly. There are three: an action with name and label, a goods line with name, spec and amount, and an item. Returning QList of these keeps the view's list-driven drawing, and the compiler now checks every field. I add defaulted `operator==` so the lists can be compared, and value types want equality anyway. The includes change to match: QList, QObject, QStringList, QVariant and qqmlregistration instead of QVariantList.

The harder choice is the item, because one list mixes several kinds. I could make a separate gadget per type, but a QList needs one element type, and QML delegates switch on `type` anyway. So I use one flat struct with every field, and the comment says which type uses which fields. The real subtlety is absence. The old contract said tail is absent when there is none, callName and callNumber are absent when the tail does nothing, and headerType is absent for the delivery block. QML code probably tests these against undefined. A plain QString member would read as an empty string and break that. So those fields stay QVariant, and a default-constructed, invalid QVariant should surface as undefined in QML. The fields that are always set for their type stay concrete: QString, bool, or QStringList for images.

Edge cases follow from that. The `row` builder must only assign `tail` when the person has a name. It must only assign `callName` and `callNumber` when there is also a mobile, so a name without a mobile still leaves both invalid. `header` sets `headerType` only in the exception branch. The delivery branch sets title, icon and overflow (true for task status 20 through 23) and leaves headerType unset. `longContent` still counts characters via `toUcs4()` against `shortContentLength`. The bool defaults must be false so unset items match the old absent-means-false reading.

Other code has to move with this. The builders in the implementation switch from map inserts to member assignment, and `appendPhotos` takes a QList<Item>. The controller that exposes these lists needs its property types changed. The QML that reads `modelData.tail` and similar still needs a look to confirm it expects undefined and not an empty string. The rankings controller is getting the same treatment with its own row gadget, so the approach stays consistent.

The tests should pin the absence semantics. `describe` should use `tail.isValid()` and `callNumber.isValid()` where it used `contains`. The expected strings then prove that a rider without a mobile gets a tail but no call. The goods test should read `line.name` and `line.amount` directly and still check the collapsed and expanded lists. The existing expectations should not change at all, which shows the conversion preserved behaviour.